The kill tests for the settings dialogs are switched off, even though a dialog's OK should now replace its settings file in a single write. They need to run again. They should also cover more dialogs: the Pormeda parts list and structure tree, which only work with an assembly drawing loaded, the Tabulor start dialog, which needs scripted input, and the Gradivo progress window. Several shipped settings files lack the sections these tests remove, and that should not make a test fail. The Kelvrin surface symbol still writes its file several times per run, so it has to stay off.

Today every settings row sits in `kSettingsRows` under a `DISABLED_SettingsCommands` instantiation. The comment above it says this is because a dialog replaced its file once per key, so a host killed between two of those writes left a file with some new values and some old. The dialogs are meant to save in one replacement now, so I want that suite to run under plain `SettingsCommands`. I will rewrite the comment to state what the rows check: one OK is one replacement.

`Settings()` builds a row with one command, `CallDll C:\QUORVIS\<command>`, and an empty script. That cannot drive the new dialogs I want to cover. The Pormeda dialogs need a drawing loaded first. Tabulor's start dialog needs an input that the default user would not give. I will give `Settings()` two optional trailing parameters, a drawing and a script. When a drawing is given, a `PrtLoad C:\QUORVIS\<drawing>` goes ahead of the CallDll in the command list, and the script passes through to the row. The defaults are nullptr and "", so the existing rows build exactly as before. I will put the assembly drawing path, `prt\baugruppen.prt`, in one constant, because three rows use it. Tabulor's script sets control 2001 in dialog 2002 to empty text and presses OK. With no transfer profile, the command should end once the start dialog's choices are saved. That is what makes it a single settings write worth testing, and I will say so in a comment on the row. The new rows name files below the work folder (`kelvrin/db.ini`, `exl/excelkop.ini`, `Gradivokop/Gradivo.ini`), so `Without()` has to handle relative paths with a subfolder. It already joins `work / file`, so that probably works as is.

The real snag is in `Without()`. It ends with an `ASSERT_NE(kept, text)` that fails when no section or key was dropped. The shipped files lack most of the sections these dialogs write, possibly including Gradivo's `Settings` or db.ini's `Strukturbaum`, so that assert would fail in prepare before the command even runs. A missing section is not an error for this test. The dialog shows its defaults either way, and the default user's OK writes them, so the new file still differs from the old one. I will drop the assert and note the shipped files in the helper's comment. The cost is that a misspelt section name now passes silently and just tests less. I accept that, because the alternative is a separate list of sections each file is known to hold, and that list would drift from the shipped files.

The Kelvrin surface symbol (`Kelvrin.dll 100`) still replaces `Kelvrin.ini` four times in one default run: the symbol's type, then the dialog's keys, then the type again. Enabling it would just fail. I could delete the row or loosen the check to allow several writes, but loosening would hide exactly the defect these tests exist to catch. Instead I will move it into its own `kWaitingRows` array, still instantiated under the `DISABLED_SettingsCommands` prefix, with a comment giving the reason. When the symbol is fixed, re-enabling it only means moving one row.

What the enabled rows should pin down is this: whichever write the host is killed at, each listed settings file is probably left either whole-old or whole-new, never a mix. The fixture's exact checks still need a look so I describe this correctly. The Pormeda rows must also show that the loaded drawing does not add a write to the settings file.

In the neighbouring leftover-files test, I will turn the braced list of names in the range-for into a named vector before the loop. That is a tidy-up of how the list is built. The names and what the test checks stay the same.